When veskgen-batch gets a second interrupt, terminate or hangup, it removes its temporary files and dies at once, printing nothing. The user cannot tell whether the second signal took effect or which outputs were left unwritten. A second stop should leave one line on standard error that names the signal and lists the outputs not written, or says none were named. Separately, a batch started as a background job of a script inherits an ignored SIGINT, and it should keep ignoring it the way a nohup'd hangup already stays ignored.

Today OnStopSignal records the first signal in stopSignal through a compare-exchange and lets the stage wind down. On a second signal it calls RemoveTemporaryFiles, resets the handler to SIG_DFL and raises the signal again, with no output. InstallSignalHandlers skips installing a handler only when SIGHUP was already ignored at startup. SIGINT always gets a handler, so a background job, whose interrupt the shell set to ignored, becomes interruptible again.

The message has to be written from inside the handler. That rules out std::string, fprintf and allocation there. I'll write with ::write to STDERR_FILENO in a loop that handles short writes and gives up on an error or a zero return. I'll find text lengths with a hand-written loop instead of library calls. The list of unwritten outputs has to be built in ordinary code ahead of time, and the batch driver probably has to call a new setter whenever that list changes. The driver code that does this still needs a look. The setter copies into fixed storage. I use two buffers: the setter fills the one not currently published, then stores its index in an atomic. A handler that interrupts the setter mid-copy therefore still reads a complete earlier report. Before anything is published, the index is -1 and the line says "none named". Text longer than kReportRoom is cut off silently. I'll accept that and keep the storage static. The handler also uses SignalName, which I expect already exists for the first-stop path, but that needs checking.

The double buffer covers the case where the handler interrupts the thread that is writing. It does not cover every interleaving if the handler runs on another thread while the setter runs twice in a row, so I'll keep report updates infrequent.

For installation, I'll change the condition from "signal is SIGHUP" to "signal is not SIGTERM". An inherited SIG_IGN then sticks for both SIGINT and SIGHUP, and SIGTERM is always caught.

Tests should cover these cases:
- A second SIGTERM prints one line that starts with the fixed prefix, names the signal, and ends with the published report or "none named".
- A report updated twice shows the latest text.
- A report longer than the room is cut at that length.
- A child started with SIGINT ignored survives a SIGINT.
- The process still dies by the re-raised signal.